The browse retrieval tests currently check one agenda round trip and a few special cases, so most of the demo agendas and datascope browses are never opened in a test. A regression in retrieving any one of them (an error, an empty list, a wrong header, a stuck overlay) would go unnoticed. I want coverage that opens every demo agenda and every datascope browse in the demo databases. It should confirm that each lands on the expected page with data and the correct header. Agendas that begin with a search form or a question should be checked for their different landing page.

Right now BrowseRetrievalTest has agendaToBrowseAndBack, which signs in, taps one agenda, checks the browse, goes back and expects TabItemAgendas with the header "Demo". Beyond that there are parameterObject and specialBrowseFromAgenda. Nothing walks the whole set of agendas or the datascope tree. The retrieval path differs quite a bit by agenda type: plain list, search form first, question first. Each of these is a separate place where something can break without any test failing.

I'll use data-driven Qt tests, so each agenda or datascope path becomes its own row and shows up by name when it fails. One looped test would stop at the first failure and hide the rest. For agendas the data holds the agenda caption and the page it should land on. Most go to TabItemBrowse. "Hledání faktur" opens a search form, so it stays on TabItemAgendas. "Aktivity organizace" asks a question first, so it lands on TabItemTransportBrowse. Plain agendas use the caption as the row name via qPrintable. The two special ones get descriptive names.

In the agenda test I sign in and raise Session().BrowseLimit to 20000 so a record cap can't interfere with the retrieval. Then I tap the entry in lbAgendas. The first assertion is that takeError() is empty. It goes before the page check so a retrieval error shows up as the real cause. For browse pages I require a non-empty MemTable. I also check that the header matches "agenda (count) • Demo", using the live record count so the test doesn't hard-code demo data sizes. Every row also checks that no overlay is left showing, which would mean a load that never finished. The header and count checks only make sense for real browse pages, so I skip them for the search-form and question rows.

Datascopes are reached differently. I sign in as novak straight into a given database with the landing argument 1, which puts me on the datascopes. Then I tap lbDatascope once per step of a path. The data therefore carries a database name and a QStringList path. The path depth varies from two steps up to four, as with Obchod/Prodej/Odběratelé/Velcí odběratelé. Most rows use DEMO_FIRMA, and one uses DEMO_SK, so a second database is covered too.

After the walk I expect no error and TabItemBrowse. LabelBrowseText() should equal the last path element. The header has to nest correctly: the browse with its count, then the node it was opened from, then the profile. In these rows the browse's caption matches its node caption, so the format reuses the last path element twice. If a datascope ever opens a browse with a different title, this assertion will need changing, but for the demo data it holds.

No production code has to change for this, as far as I can tell. Still, it is worth checking that the demo databases actually contain every caption listed, or rows will fail on lookup rather than on retrieval. I also need to declare the four new slots (two _data and two test functions) in the private Q_SLOTS section next to agendaToBrowseAndBack.